The view's loading state is sometimes wrong. After a new file or generated page is requested, engine events still arriving from the previous load can be taken as the new load's finish or failure. The loading state should follow only the load most recently asked for, whatever kind of load it is.

At present the view tracks `lastStarted_`, `loading_` and `generatedBase_`. `generatedBase_` only remembers the base of the page `ShowImageFile` builds. `pageLoadingChanged` and `pageLoadFinished` probably match engine reports against these to decide whether a report belongs to the current page. Between asking for a load and the engine reporting its start, a finished or stopped report from the earlier load can still come in. URL matching alone does not separate the two cases this causes trouble for: a reload of the same address, and a generated page whose reported URL is its base.

I want one place, `beginLoad(url)`, that every load path goes through. It records the requested address in `requested_`, which replaces `generatedBase_` and now covers every load, not just generated pages. It also marks `loading_` and clears a new `started_` flag. The loading handler sets `started_` when the engine reports a start for the requested load, and it ignores finish or failure reports until then. Refused navigations still go through `refusedUrls_` as before.

Every existing use of `generatedBase_` needs updating, and each place that loads a file or sets generated HTML should call `beginLoad`. A test should pin down three things: starting a second load while the first is still running keeps the view loading until the second one finishes, reloading the same file behaves correctly, and a generated image page still reports its finish.